Bound methods that already hold JSON text from a service cannot hand it to the page unchanged. Today every answer becomes a parsed Json value and is re-encoded, so key order, spacing and number spelling are lost and large payloads get parsed twice. Methods should be able to return checked JSON text that reaches the page exactly as written. Plain values should still be encoded as before, with bad bytes repaired.

Right now the router's Reply takes Result<Json>, and onMessage turns a successful outcome into text with encodePageJson before calling jsc_value_new_from_json. Every method answer is funneled through Json in encodeReturn, so text that a service produced gets parsed into Json and printed again, and the page sees nlohmann's ordering and number formatting. I could special-case strings in onMessage, but then a plain string return would no longer be distinguishable from pre-encoded text. So I'd rather widen the answer type to a PageAnswer that holds either a Json or an EncodedJson, and give it an rvalue encode() that moves the text out or encodes the Json.

ScriptBridge::handle then answers with PageAnswer(Json(nullptr)) for its runtime and emit replies. CallRouter, the binding templates, the CLI caller and the memory benchmark all need the new type too. Tests should check that relayed text comes back byte for byte, that malformed text is refused with a "json: " message, and that a plain string with an invalid byte still comes out with U+FFFD in its place.